The C++ sources, this test file included, do not follow one formatting style. Some statements are wrapped early as if for an 80-column limit. Others run past the line length we actually want, and using-declarations are out of order. This makes reviews noisy, because any later touch to a file tends to re-wrap unrelated lines. I want the tree brought into line with a single formatter style at a wider column limit, with sorted using-declarations, so that running the formatter on any file is a no-op. Behaviour, test cases and strings must stay exactly as they are.

In this test file, kStartupLine is split across two lines even though the declaration and its string fit on one line at a wider limit. The lambda in service_down_for is broken over three lines where one wrapped call would do. The serve helper, by contrast, has its whole signature on a single line that runs a little past the width the rest of the tree is moving to. So the file is both under-wrapped and over-wrapped, which points to formatting drift rather than to a deliberate style.

I am not hand-editing spacing. The plan is to settle the formatter style, probably a wider ColumnLimit plus using-declaration sorting, and run it over the sources. The formatter decides every break, so I accept its output even where it looks odd. One example is the brace-initialized Case table in ReachabilityProbe. The "huge header" and "slowloris" entries carry multi-line lambdas, so the formatter puts the name, the lambda and the trailing false each on their own line. The short single-line entries stay compact. Hand-tuning that would just be undone on the next run.

Other files change the same way. Long declarations such as the URL error constants get rejoined, RegexEngine::compile gets re-wrapped, trailing comments in the Url accessors get realigned, and a using block in the HTTP client test gets re-sorted so that HasSubstr and ScopedEnv move. I want all of this in one sweep, not spread across later feature work.

There is nothing behavioural to test. The string literals must be byte-identical; kStartupLine in particular is probably matched against log output, so joining it must not alter its text. The checks I care about are that the build and the existing tests pass unchanged, and that a second formatter pass produces no further edits.